Corpus runs only measure the fixed built-in codecs, picked by the old per-codec flags, with the baseline handled separately. A codec added to the run's codec list, or a codec given its own parameter values, is skipped when a whole folder is benchmarked, though a single-file run measures it. Corpus mode should measure exactly the codec settings a single-file run would, in the same order, with the yardstick measured once per file. Each failure row should name its codec, label and parameters so that results and errors from different settings can be told apart.

Right now `RunCorpus` takes a `std::span<const Codec>` and keeps every codec whose member-pointer flag, `settings.*codec.selection`, is set. When `settings.baseline` is on, it puts `&kBaseline` in front. Each unit then runs `RunBenchmark` with a one-codec span, or an empty span for the baseline. `SinkHost` and the worker's failure path build error rows from the `Codec`'s `name` and `label`, which are C strings. The bar counts every unit except the one that is `&kBaseline`. This works only while the codecs are a fixed table with one flag each. The run engine now works from a codec registry and a list of `CodecSetting`s in `settings.codecs`, so the corpus loop has to follow it.

I will take the `CodecRegistry` in place of the span and build the units from `OrderedSettings(settings, registry)`. That gives the corpus the order a single run uses: the yardstick first when it is asked for or selected, then the report's rows in registry order, then the other settings in the order given. I will make one unit per `CodecSetting`, not one per `PlannedRow`, even though `PlanRows` is right there. JPEG's quality sweep should stay one measurement inside one `RunBenchmark` call, and `PlanRows` would split it into several units. Each unit stores the setting, its `CodecEntry`, a label from `LabelOf` and a parameter text from `ParamsText`, both computed from `ValuesOf`. Computing these once up front means the failure paths do not have to recompute them.

`OrderedSettings` already includes the yardstick, so each unit's run sets `one.baseline = false` and `one.codecs = {units[u].setting}`. If I kept the baseline flag, every unit would measure the yardstick again. The bar's per-file step count becomes the number of non-yardstick units, and `onBar` decides whether a unit is a bar step by `entry->info.yardstick` instead of comparing addresses. For the bar's caption, a report row keeps its `displayName`. Another codec shows its label cut at the first tab, since its label can carry tab-separated parts that do not belong in a progress line. `OrderedSettings` drops names the registry does not know, so dereferencing the result of `registry.Find` is safe.

`ErrorRow` now has to take `std::string`s, because labels are built strings, not table constants. `SinkHost` keeps the `CodecEntry` together with its own copies of the label and the parameter text. It reports `codec_.info.name` and sets `row.params`. The worker's failure branch does the same, so a crash in an isolated run and an error message in-process produce the same row. The worker's job index, `i * units.size() + u`, keeps its shape. The worker has to build the same unit list so that the indices match, and it probably does, because the units come only from the settings and the registry.

Callers of `RunCorpus` have to pass the registry now, and any code that still reads the per-codec flags or `kBaseline` for corpus runs needs a look. The include of the old codec table should go wherever it remains.

Tests should check that a corpus with an added non-report codec produces its rows after the report's rows for each file. They should check that the yardstick is measured once per file and not counted in the bar total. A JPEG sweep should stay inside one unit. A failing codec, both in-process and in the worker, should give an error row that carries its name, its label and its parameter text.